The local end measure, `LocalEndOffset`, gives up on any point that lies within half a window of either file's edge. A chain's last point often sits there, so the chain's end goes unmeasured exactly where an accurate answer matters most. I want such points measured whenever both files hold enough sound near the edge, with the result still given as an offset at the requested point. The measure must keep reading only within the files for any rate it is handed, finite or not. Odd rates may still leave a point unmeasured.

Today `LocalEndOffset` clamps the rate and computes the slave-side spread. It then returns unmeasured whenever the master window around K would cross either end of the master file, or the slave reads around P would leave the slave file. The existing test even pins this: at frame 100 and at FrameCount − 100 it expects `measured` to be false. That guard is what drops a chain's last point. Meanwhile, a search's own end near the edge is unchecked and can be several frames wrong. The code comment gives the kit's cassette at 9 frames off.

Rather than shrink the window near edges, which would weaken the correlation, I plan to slide it. I find the smallest move that brings the master window inside [half, FrameCount − half] and the slave reads inside the slave's bounds, with the slave side advancing at rate times the move. If no integer move fits, or the move exceeds two halves, I return unmeasured. I shift K by the move and P by the rounded rate-scaled move, and keep the exact value. After measuring, I carry the offset back to K's line. I add the rounding residue and subtract the rate correction times the move. Because the handed rate may be slightly wrong, the second pass must run whenever the window moved, even if the halves agree within half a frame. Otherwise the rate error, multiplied by the move, would land in the offset. Wow bends the line by at most 1.25 frames over a window, which is acceptable against the 9-frame error the measure replaces.

Edge cases include a NaN rate, which is already rejected before any of this. Extreme rates like 0.01 or 50 are clamped and may produce moves that do not fit. A point exactly at FrameCount must also stay in bounds. The offset after carrying can exceed `kLocalEndReach` by about a frame of rounding and correction, so the bound check relaxes by one.

The test should build a pair with no padding, four seconds long, so sound reaches both edges. It should measure at frame 100 and at FrameCount − 100 with P six frames early and a rate off by 0.04 %. It should expect a measurement within 1.5 frames of the true slave position. The odd-rate loop should add FrameCount as a point and accept either unmeasured or an offset within `kLocalEndReach + 1`, with the sanitizer builds confirming no out-of-bounds reads. Callers that relied on edge points being unmeasured probably need a look.